On a first start where no window manager maximises the main window, the window does not fill the screen's available area. The project pane can also end up narrower than its row of online lamps, so the last lamps are cut off at its right edge. The first start should fill the available screen area, and every lamp in the project pane's online rows should show whole.

In CDockProject, _fnLayout places the lamps at fixed x offsets. The last group starts at 166 + 55 * i with width 54. But nothing stops the pane from being narrower than those offsets, so a narrow dock cuts off the ServoOn lamps. _fnLayout also seems to run only from resizeEvent, and the constructor does not call it before the first resize. I plan to have _fnLayout set the pane's minimum width to the right edge of the last lamp plus 2. I compare with the current minimum first so I don't keep resetting it on every layout pass. Then the dock cannot squeeze the pane below its lamps. I also call _fnLayout in the constructor so the minimum applies from the start. Setting the minimum here, not as a hard-coded number, keeps it in step with the geometry. The first-start sizing of the main frame is probably handled elsewhere and still needs a look.

The test starts with the pane and checks that the frame's normalGeometry size equals the screen's availableGeometry size. It then creates a new project and flushes posted events. Finally it asserts that AlarmX, ServoOnX, ServoOnY and ServoOnZ each exist and that each lamp's right edge is no greater than pane.width() - 1. That needs QScreen included.